Each text field on the canvas shows a light face until its editor is made, but that face still keeps a whole text document of its own, which is probably heavy when a form has many fields. The face should be lighter and still draw exactly as its editor does. That includes right-to-left paragraphs, lines longer than the field, line separators, no-break and trailing spaces, fields narrower than their margins, and other fonts. Accessibility must still report the text the editor would give.

Today `TextFieldFace` holds a `QTextDocument`. Its margin is one pixel, it never wraps, it keeps no undo, and it takes the field's default font and the plain text from `TextFieldWidget::toWidgetText`. The face paints that document, and the accessible interface reads `document().toPlainText()`. A full document per face is the weight I want gone. So I keep only the widget text, the font and the alignment. From those I build one `QTextLayout` per paragraph, placed in the face. The layouts are built lazily at the first paint after the text, font, alignment or width changes, so what an Open sets is laid out once. Keeping the document is the obvious alternative, but it is exactly the cost I am removing. Since `document()` goes away, I replace it with `shownText()`, and the accessible `shown()` switches to it.

Matching pixel for pixel means copying the document's rules. Paragraphs break where a text edit breaks plain text: LF, CR, U+2029, U+FDD0 and U+FDD1. U+2028 only breaks a line inside its paragraph. Each paragraph takes the direction of its first strong letter, and right-to-left paragraphs swap left and right alignment. Lines wider than the field start at the margin. `shownText()` must turn separators into line feeds and no-break spaces into plain spaces. The test should compare pixels with the editor and `shownText()` with `editor.toPlainText()` for each of these cases, on both a fresh face and a reused one.